The Sogou engine's settings can only be used by its own collector, so nothing else can read a Sogou result page: not a test, and not a tool working from saved pages. The same holds for 360. The Sogou engine description should be reachable from outside its file, so that its pages can be read without constructing a collector.

Right now kSogouEngine is a constexpr TAnchorEngine inside an anonymous namespace. It is visible only in its own source file, and only TCaijiSouGou hands it to TAnchorCollector. The 360 engine is getting the same treatment: it moves out of its anonymous namespace, gains an extern declaration in a header, and the result-page reading becomes free functions, PromotedAnchorPattern and ReadAnchorResultPage. Sogou has to follow, or it stays the one engine that can't be read without a window and a fetch. I'm moving the definition below the closing brace of the namespace and making it const rather than constexpr, to match the extern const declaration next to TCaijiSouGou in its header. kSogouOwnDomains stays internal. That is fine because the engine holds it as a span and the array lives at namespace scope.

Since Sogou leaves PromotedHost empty, the promoted pattern falls back to the search host passed in. Callers outside the collector have to supply one. A test should build the pattern from kSogouEngine with a given host. It should then check three things: that a promoted anchor pointing at kSogouPayPath on that host is taken first, that outside links on Sogou's own domain are skipped, and that addresses differing only in case show up once.